When OpSeq makes a user's own script from a template, it copies the template to a new file and silently keeps whatever came out. If the template is rewritten, cut short or grown while it is being copied, or the copy cannot be written in full, a broken or half-written script is left under the user's chosen name. From then on it looks like a valid script. The copy should be kept only when it is whole and made from a template that stayed the same while it was read. Otherwise the new file should be removed, and a warning should name the template and say what went wrong.

Today CopyNew opens the template with PlatformOpenInput and reads it in 64 KB chunks until read returns zero or less. It tracks only whether each write returned the full count. A read error ends the loop just like end of file does, so it counts as success. A failed write skips the sync but still leaves the partial file at `to`. A template that changes during the copy is not noticed at all. The copy always stays, and the user is never told.

Other readers in the project are moving to CheckedInput for the same kind of problem: the text-table import, CopyFileBytes in the work dialogs, and the FFT mult/div inputs. I'll use it here too rather than add another stat-before-and-after check of my own. It already gives the open checks, the byte count taken at open, bounded ReadBytes, and a Fault() text that describes how the file changed. I read exactly Bytes() bytes and stop early if ReadBytes returns zero. Then I ask Fault() for the cause and only after that sync the output. The success path changes its order: sync the written file, close it, then sync the folder. On any failure, whether a short write, a fault or a failed sync, I _wunlink `to`. Because the file was opened with _O_EXCL, it is always our own new file and never something that was there before. The warning is shown only when there is an input cause, and it names both files. A failure to open the template or the target still returns quietly, as it does now. A plain write or sync failure is not reported either, which is probably worth a look later. Adding the include for std::min and the checked_input header comes with this.

Tests should cover four cases. A normal copy keeps the file with the same bytes. A template that is truncated or appended to between open and finish leaves no target and produces the warning text. An existing target is left untouched. An empty template still gives an empty copy.